The shared raising body that every generated code object uses is built lazily inside the loop. Its sample code object takes the first line of whichever function happens to need it first. Building it should not depend on loop order or on any particular function. It should be made once up front, and a failure should be reported before any slot is filled.

Today, make_code_objects builds the RaisingBody lazily. It checks body.instructions inside the loop and calls body.make(def->def_line) for the first definition whose slot is still null. The sample code from PyCode_NewEmpty therefore carries that function's first line. The comment above the loop already says the line table holds lines relative to the first line, so one body serves every function. The absolute line handed to the sample is then only incidental, and passing a real def_line makes the result look tied to one function and to the order of defs.

I'll drop the parameter, make the sample with line 1, and call body.make() once before the loop, returning -1 if it fails. The cost is that a body is now built even when every slot is already filled. That is cheap, and it keeps the loop free of the lazy check. I still need to confirm that make_code rebases lines on def->def_line rather than reading them from the sample. A test should check that co_firstlineno and the traceback lines of several functions stay correct.